The live choice a running search reads keeps the blue call mode as free text, so a misspelled or unknown mode can pass unnoticed and the red page's "no mode" is just an empty string. It should carry a real blue mode value, or none on the red page, so it matches what the search and strategy settings now hold.

Today LiveChoice holds a Snapshot with the issue and the blueMode, both as strings, behind a mutex, and setBlueMode takes a string and moves it in. The prediction page feeds it the combo box text, and the red page, which has no mode list, leaves it empty. Elsewhere the CLI options and StrategySettings are moving to std::optional<BlueMode> with texts turned into values through the page's choice lists. So the snapshot keeps the stringly type at the one spot where rows read it mid-run, and whoever consumes it has to parse the text again.

I make blueMode a std::optional<BlueMode>, nullopt on the red page, and have setBlueMode take the optional by value and assign it, since it is trivially copyable. The header now needs optional and blue_mode.h. Callers in the prediction page have to convert the list text with choiceOf before calling, both at construction and on currentTextChanged. Whatever reads snapshot.blueMode probably still needs a look. A test should check that reading right after setting returns the value that was set, and that nullopt also comes back when no mode is set.